When the dump capture is on, a run of received bytes is still captured one byte at a time, and each byte rewrites the last dump line in its own list operation. Bursts of received data should be dumped in as few steps as possible. The console and dump must end exactly as they do now, including when a capture step fails partway through.

Today ConsolePutRun calls CaptureByte for each byte of the run. Only after that does it type the run into the console. If a capture throws, it types the run up to and including the failing byte and rethrows, so the console matches the byte-by-byte order. The cost lies in "Every Time" mode: every byte ends in its own DumpByte call and its own stamp check. I will replace the loop with steps. CaptureStep says how many of the remaining bytes may go together: in "Every Time" as many as fit the current dump line, limited by DumpRoom; in "Trigger Mode" one byte, because its state changes per byte; with the dump inactive, all of them. CaptureRun then handles that slice.

I track `next`, the end of the step in progress, set before CaptureRun runs. The failure path then types Run.first(next), which ends at the last byte of the failing step. Per-byte captures of those bytes would have typed them before failing, so the result matches. I chose to split steps at line ends because a timestamp opens a new line, so one stamp check per step keeps the dump identical. The test should feed the same bytes hooked and unhooked, in each dump mode, starting from a part-filled dump line, and compare the console, dump text and columns.